The header with the test helpers that start real programs is written in a different style from the other test headers. It uses classic include guards rather than the form they use, and it keeps locals mutable even where they are never reassigned. I want it brought in line so the test helpers read the same way throughout. Nothing about spawning, reaping or reading a process's state may change, because many tests rely on these helpers behaving exactly as they do now.

The header defines a few inline helpers. spawn_process builds an argv and, when out_fd is non-negative, sets up file actions that dup2 that descriptor onto both stdout and stderr. It then calls posix_spawnp, destroys the file actions and returns the pid, or -1 if the spawn failed. run_process spawns a program and waits for it through wait_exit. process_state reads /proc/<pid>/stat and returns the character two places after the last ')'. The code is correct. The problem is only style: it uses an #ifndef/#define/#endif guard where the neighbouring headers use #pragma once, and it uses a mutable pid plus a reassignment to signal failure.

I switch to #pragma once and drop the trailing #endif. The two dup2 calls are the same call with a different target, so I write them as a loop over STDOUT_FILENO and STDERR_FILENO whose body is guarded by out_fd >= 0. For the spawn result I keep a const bool started and return started ? pid : -1, instead of overwriting pid inside the if. The file actions are still destroyed on both paths before the return. The locals in run_process and process_state become const. In the comment, "spaces" becomes "blanks", which covers tabs as well.

The edge cases to keep are these. With no out_fd, nothing is redirected. A failed spawn still yields -1 even if posix_spawnp leaves something in pid. A short or empty stat line still yields 0. No new test is needed. The existing tests that use these helpers should pin down that run_process returns -1 for a program that cannot start, and that redirected output captures both streams.